When a connection string asks for Windows authentication (Integrated Security=SSPI) through the FreeTDS driver and the program has no Kerberos ticket, sign-in fails with only "Unable to connect". The error should say that Windows authentication signs in with the Kerberos ticket of the account the program runs as, so users know what to fix.

Today OdbcConnection::open passes the SQLDriverConnect result straight to check, which throws a DatabaseError built from the driver diagnostics. With integrated security and no ticket, FreeTDS reports only "Unable to connect", so nothing hints at Kerberos. mapServer already calls integratedSecurity(cs) to decide whether to read a password, but ConnectTarget does not keep that decision. I'll add an integrated flag to ConnectTarget and set it in mapServer. In open, I'll catch the DatabaseError from check. When integrated is true, I rethrow with the original text plus a note about the Kerberos ticket and keep the same sqlstate. When it is false, the original error passes through unchanged. I add the note to the error rather than trying to detect a missing ticket myself, because the driver message is the only signal I get, and keeping it intact loses nothing.

The test runs FakeTdsServer with Integrated Security=SSPI and a User ID. It expects open to throw and the message to contain "Kerberos". Reaching the FAIL line would mean it signed in without credentials.